The plug-in window has no preset bar. The editor already holds placeholder methods for reading and writing preset data, but nothing calls them, and users can neither see the current preset nor step between presets from the window. The editor should own a working preset controller backed by the processor's preset store. It should show the bar at the top of the window in the agreed style: Roboto 14 on the preset background, with the text dimmed when no preset is current and small arrows on each side. Preset browsing is a core workflow.

At present the editor derives from ZTUICallback, ChangeListener, AudioProcessorEditor, Timer and TabSelector::Delegate. Comments mark where the preset data provider base and the controller member will go. getPresetData returns a raw juce::MemoryBlock pointer that the caller must delete. setPresetData and getHostComponent are plain methods that override nothing. The constructor and resized() also hold placeholder comments at step 6, step 16 and the view and bar bounds.

I will make the editor implement PresetManagerController::PresetDataProvider. The three methods become overrides. getPresetData will return a std::unique_ptr<juce::MemoryBlock>, so ownership passes to the caller explicitly and the old "caller owns it" comment is no longer needed. The getPresetData and setPresetData bodies need a look so they match the new signature. Any other caller of getPresetData also needs checking for a manual delete.

I will place the PresetManagerController member after versionLabel, where the comment puts it. Members are built in declaration order, so the widgets and images before it exist by the time it is constructed. I will build it in the initialiser list from *this, p.presetStore and a style made by makePresetBarStyle(), because it needs the provider at construction. Constructing it later in the body would mean making it optional or allocating it on the heap.

At step 16 the constructor calls showCurrentCategory() and adds view.presetBar as a child. resized() sets the view bounds to ((int) (w * 0.5 - 185), -2, 370, 284) and the bar to (270, 8, 246, 22). I am adding getPresetController() so tests can reach the controller.

Tests should check that a round trip through getPresetData and setPresetData restores the state. They should check that the bar is a visible child with those bounds after resizing, and that the text is dimmed when no preset is current.